Several main-window test fixtures each carry their own copy of the same temporary-folder plumbing: a scratch directory, a helper that turns a file name into a path inside it, and helpers that write and read file bytes. The copies have drifted. In one fixture `read` takes a bare name, and in the others it takes a full path, so the same call means different things depending on the fixture. I want one shared set of these helpers with a single meaning, so new file-based tests do not copy them again.

Right now `CoreMessagesLanguageTest`, `SetFilesTest` and `RecordItemsTest` each declare a `QTemporaryDir folder`, a `path(name)` that calls `folder.filePath`, and a `write(name, bytes)` that asserts the file opens for writing. `CoreMessagesLanguageTest` and `SetFilesTest` also have a `read` helper that returns the bytes or an empty array. `RecordItemsTest` calls `read(path(name))`, so it probably uses its own `read`, which takes a full path. The only real difference among the copies is the argument `read` takes: in `CoreMessagesLanguageTest` it joins the name onto the folder itself, and in `SetFilesTest` it opens whatever path it is given.

I plan to move these helpers into a small mixin, `FolderFiles`, under `support/`, and have each fixture inherit it as well as `MainWindowTest`. I prefer this to putting them into `MainWindowTest`, because many window tests never touch files and should not get a temporary directory they don't need. I'll use protected inheritance, because the fixtures only use the members inside their own test code. For `read`, I'll keep the full-path form, because most callers already use it. The one call in `SaveForAnalysisFindsTheFormatByItsPlaceInChinese` becomes `read(path(c.file))`. The `ASSERT_TRUE(folder.isValid())` checks in `SetUp` still refer to `folder`, so the mixin has to make that member visible to the fixtures. Before I add the base, I should check that `MainWindowTest` has no member named `path`, `read` or `write`, since the same name in both bases would make calls ambiguous.

This is a refactor, so the existing tests are the check. The save-for-analysis test shows that `read` now takes a full path: the bytes read back must still start with the expected header. The record tests show that `write` and `path` still put files inside the temporary folder.